Labels in the structure viewer are drawn at a size that follows the scene: each text's em is 0.35 scene units at its depth. Zooming or moving labels nearer or farther makes them grow and shrink. Labels should instead appear upright in the chosen label font at that font's own size, whatever the zoom or depth.

Today each SceneLabel carries a pixel_height. The projector gets it by projecting the anchor and a point VIEWER_TEXT_SCALE above it, then taking the difference in window y. paint_labels then builds a QFont per label through label_font_of at that height. The scene's scale decides the text size, not the user's font choice. I want labels painted in the label font at its own size. That means dropping pixel_height from SceneLabel, dropping VIEWER_TEXT_SCALE from this header, and dropping the second projection in the projector. Only the anchor's x, y and depth remain.

The three-argument Projector::window overload then has no users and can go. The window builds one QFont up front and passes it to paint_labels instead of the ViewerLabelFont. label_font_of goes through font_from_choice(font_choice_of(font)), so labels follow the same font path as the rest of the app. The pixel size is clamped to MAX_FONT_PIXELS. I still need to check where the caller gets the device pixel height from the stored point size. Tests should pin down that label size does not change when zooming, and that depth occlusion still works.